The simulated trading server's history needs two behaviours covered and made dependable. First, a "getexecutedpositions" data-set query for a single day should return exactly the positions opened on that day. Each row should have a fixed column count, and a day with no positions should return an empty result rather than an error. Second, chart history should be reproducible: the same seed, instrument and interval should give the same bars. A different seed or interval should give different bars, unknown instruments should give nothing, and very large bar requests should be capped.

The simulator builds a TradingHistory from a Scenario, a seed and a "now" timestamp, and answers data-set queries through dataSet with a PriceFeed. The existing test for financial transactions checks period and code filtering. I still need to check whether executed positions are filtered by the day the position was opened, or by something else such as close time or the whole history. The result should be keyed on the open day, so that searching the day of the first generated position includes that position's id, and a day well after "now" yields an empty string rather than "ERROR".

Rows use 0x06 as the row separator and 0x05 as the field separator. Every row should carry 14 field separators, which is 15 columns. A test can split on 0x06 and count 0x05 per row. It also needs at least one row, and the first position's id followed by a 0x05 must appear somewhere in the output. I'll use ampTime to turn the opened timestamp into the query's from/to form, so the test goes through the same path a client uses.

For charts, the bars need seeding from the history seed combined with the instrument and interval. Seeding from the seed alone would make EURUSD hourly and daily identical. Generating bars on the fly from the live feed would make two identically seeded histories differ. chart should return an optional string: empty for an unknown symbol like "NOPE", and otherwise a body starting with a header of the form "<CHART~SYMBOL^INTERVAL~count>". The bar count needs a ceiling, exposed as TradingHistory::kMaxChartBars, so that a request for a million tick bars returns the cap in the header instead of building a huge reply.

Interval letters map to seconds through a public intervalSeconds helper. "W" is 604800, and unrecognized letters fall back to 1 so that tick-style requests still work. The tests should pin down determinism across instances, variation across seed and interval, the missing-symbol case, the capped header, and those two interval values.